The reason for closing every connection in order, so the line that ends and prices the ticket always reaches the manager, is split between two places. One of them suggests that setting it once at startup is enough. Put the explanation in one place, where it actually takes effect.

Today the constructor sets CliSocket->LingerOnOff to wsLingerNoSet and explains that the ticket-ending line must not be lost to a reset. Send sets the same value again for each connection, with a separate comment saying the library goes back to the hard close at every close. The constructor setting therefore looks like it covers every connection, when it is overwritten after the first close. I will drop the constructor line and its comment in the other file, and merge both reasons into the comment in Send, where each connection gets its linger mode. Keeping the startup setting and restoring it in the close handler instead would spread one rule across three places. I still need to check that Send is the only path that opens a connection, including the first one, because otherwise that first connection would lose its orderly close.

In PerteConnexion I am only joining the two comment lines and stating the point of the Timer1 check: the workstation's own close stops the poll first, so that close is not taken for a loss. Nothing runs differently in this file. A test should confirm that every connection, the first one and any after a loss, is in wsLingerNoSet before it connects, and that the final "quit" line reaches the server.